When the kernel reports a "change" for a power supply, we want only that supply's values re-read, with no new scan of the power-supply folder. The exception is a supply the last scan did not fully read, such as a battery put back into its bay. That one should still trigger a full scan, so cheap value changes stay cheap and reinserted batteries still appear.

The scanner already keeps the entries from its last look at the folder in m_entries, each with its folder path and a PLPowerSupplyDevice. refreshCurrent re-reads values for those entries, and readEntry builds one entry from a name. What is missing is a way for the caller handling a change event to ask whether a named supply was read in full last time. I plan a const query on the scanner that answers false before any scan has run (m_scanned is false). It also answers false when no entry has the folder m_root + '/' + name. Finally, it answers false when the matching entry is a Battery or UPS that is not device-scope and has present == 0. Such an absent battery was probably only read partially, so an event for it should cause a rescan rather than a value refresh. Device-scope batteries are left out of that rule. I still need to confirm that entries store their folder in exactly that form.

The change-event handler in the sources class then has to use this answer: refresh values when the supply is known, rescan when it is not. A test should check three things. An event for BAT0 gives one report with the new capacity and does not pick up a UPS added in the meantime. An event for BAT1 after it comes back brings a rescan. That rescan picks up both BAT1 and the UPS.